When a purchase is started from a shop sheet, the "payment done" notice goes on whichever window has focus at that moment, which is usually the shop sheet. The shop sheet closes once the purchase goes through, and the notice closes with it, so the user never sees it. The confirmation prompt should still appear on the window that asked. The done notice should go on the main window and stay open until the user dismisses it, even after the asking window has gone.

Right now `makeSheet` picks its own parent. It uses `keyWindow()` and falls back to `mainWindow()`, and both the confirm box and the done box go through it. The confirm box should sit on the key window, since that is the window the user is looking at when asked to buy. The done box appears later. By then the key window is probably still the shop sheet, and that sheet closes once the purchase completes. The box is a `QMessageBox` parented to that sheet, so it is destroyed along with it. That is why the notice disappears.

I'll have `makeSheet` take the parent window as an argument instead of choosing one. `pay` keeps the key-window-then-main choice for the confirm box. `showPaid` reverses the order: main window first, key window only if there is no main window. I thought about reparenting the done box when the asker closes, but that means watching the asker's lifetime for very little gain. The main window is the one parent we can expect to stay around. The header comment on `pay` needs updating to say it asks on the key window and tells on the main window. The end-to-end road also has to change. It currently waits for and clicks the done button before the shop sheet hides. It should now check for the notice after the shop sheet is hidden, which also shows that the notice survived.

The unit test should set up a main window and a focused `QDialog` child as the asker. It then checks that the confirm box's parent is that dialog, clicks buy, and waits for the done box. Next it deletes the dialog and checks that the done box still exists and is parented to main. It then dismisses the box and resets the main window to null so later tests are unaffected. If the display never gives the dialog focus, the test should fail clearly.